When a path given to kqmctl list cannot be opened, the message is vague and sometimes wrong. A folder or a named pipe is reported as "the file does not exist". A program file that another program holds locked gets SQLite's raw error text. Users should be told plainly why: the path is missing, is a folder, or is a device or pipe, or the file is in use by another program and should be closed there. The exit status stays 2. Without this, people chase the wrong problem.

Today, SqliteFile::open in ReadOnly mode rejects any path where QFileInfo::isFile() is false and always reports "the file does not exist". A folder and a FIFO get that message too. Past that check, connect() runs a schema probe, and when the probe fails it returns probe.lastError().text(). A file locked by another writer therefore surfaces as an opaque SQLite error inside "is not a program file". The window has the same wording problem. It also probes with Mode::ReadWrite, which makes the file when it is missing.

I will split the existence check into existingFileProblem, which tells missing, folder and device/pipe apart. I will add a ReadWriteExisting mode so the window's probe no longer makes a file from a typo. In connect(), I will read the native error code: 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED) sets m_inUse. ProgramTable::openFailure then builds one sentence, either "is in use by another program; close it there and try again" or "is not a program file: <reason>". The window and the CLI both use it, so the wording is not kept twice. Classifying by error code is better than matching message text, which can change between SQLite builds.

The test should pin each case with status 2 and the key phrase. For the pipe, it makes a FIFO with mkfifo. For the lock, it opens a second QSQLITE connection named "other" and runs BEGIN EXCLUSIVE before calling kqmctl list, so the child process should see the file as busy. It rolls back afterwards and removes the connection once the QSqlDatabase handle is out of scope, so Qt does not warn about a connection still in use.